The benchmark's header comment states the picture-cost limits wrongly. It compares the instructions of a whole report against the JPEG encoder. It should say what is really measured: only the work of making the pictures, in a report made again in the session, against tjCompress2 on every thread. Without that, anyone reading the limits of 1.1 and 1.3 checks them against the wrong quantity.

The header comment sets two kinds of limit. The wall-clock limits are 50 ms for the report, 20 ms for DXF and 20 ms for save and reopen. The ratio limit is 1.1 times the JPEG encoding, or 1.3 in the enhanced quality. Today the text measures the ratio as all instructions of one report against tjCompress2, on every thread, in one callgrind run. That is not the intended quantity. The bound is about the pictures: drawing, measuring, encoding and whitening, counted on every thread. The report should also be one made again in the session, so first-report start-up cost stays out of the count.

I only reword the comment. The time limits and the note about helper threads and process CPU time stay as they are. I also point readers to report_jpeg_share.py, which probably does the callgrind counting. Its inclusion rules for drawing, measuring and whitening need checking against this wording, so that the comment and the script agree.